The pause test that checks a game recorded with pauses matches one recorded without them is hard to read and change. Two boolean flags drive the player, and the key presses for each run sit in scattered conditionals, so it is not obvious which keys reach which frame. The file also keeps its own copy of a file-reading helper that other tests need too, and its opening comment no longer describes the file. I want each run's input readable at a glance, the shared helper kept in one place, and the recording and playback checks unchanged.

Today `AGameWithPausesRecordsAsWithout` runs an eight-frame game through a lambda that takes `pausing` and `playing`. Inside the loop, per-frame conditionals such as `!playing && pausing && f == 2` push the keys. Pausing puts right at frame 1, p-up-p at frame 2 and p-p at frame 4. Still puts right at frame 1 and up at frame 3. Both open a box before frame 5, which takes p-p only when pausing, then down-space-space whenever not playing, and both push Escape at frame 7. Playback pushes nothing. The behaviour is fine, but the three runs can only be pieced together by evaluating every condition in your head.

I want each run to be data. I'll add a small `Script` struct inside the test with a string of keys for each of the eight frames and one string for the box before its first frame. The lambda then takes a script and, every frame, pushes that frame's keys. A shared rig helper, `pushkeys`, turns one letter into one key: p, u, d, r, l, s, e and q. The three scripts can then sit side by side, and the one difference that matters, the pause keys against the single up at frame 3, is visible in one line. I considered a map from frame to keys, but a fixed array of eight is simpler and matches the loop bound.

The box answer keys "dss" stay outside the scripts. The box loop needs them after its first `boxframe`, not before, and only for recording runs. I'll skip them for the playback script by comparing its address with `&played`. Adding a third string per script for this seemed heavier than that one check. Naming a script `still` collides with the path variable of the same name, so I'll rename that path to `unpaused`. The file it writes stays `still.rec`.

`filetext` leaves this file for the rig, built on `readwhole` with a 1 << 26 limit, and returns an empty string when the read fails. The closing tests use the same helper and drop their own `fstream`/`sstream` includes. Here the `<atomic>`, `<fstream>`, `<sstream>` and `<thread>` includes go, and `nofeeder` collapses to one line. I'll rewrite the header comment to list what the file covers: who may pause, the window's focus, the events a pause takes, and the recording. I should still check each claim in it against the tests that remain.

One edge is that `pushkeys` indexes by `strchr`, so a letter outside its table would read out of bounds. Every script may only use the eight letters, which these do. The loop stops at the terminating nul, so an empty string pushes nothing, and that is what the played script relies on.

The assertions stay as they are. The two recordings must be byte-equal, and the text must hold the expected run of `w`, `b 1`, `k DSS` and `c 8` lines, which pins down that pauses, including the one inside the box, leave no trace. `closeinput()` must return 0 and the game must end by Escape. Playing back the paused recording must not hit the mismatch exit. If the scripts encode the old keys exactly, these pass unchanged, which is the check that the refactor kept the behaviour.